With a software renderer, the player can render frame after frame with no rest. The decision to rest only looks at wall-clock time. A frame drawn on several threads can finish within the interval while still burning more CPU than the interval allows. When a frame's CPU cost exceeds the interval, the player should rest a whole interval before the next frame, so the frame rate gives way before the CPU does.

Today `tick` measures both the frame's wall time and its process CPU time. It already passes the larger of the two to `scalePolicy_->FrameRendered`. `scheduleNextFrame`, though, only receives `work.elapsed()`. It waits `intervalMs_ - workMs` when the work fit the interval and a full interval when it overran. A multi-threaded software frame that took 20 ms of wall time but 41 ms of CPU against a 30 ms interval therefore gets only a 10 ms wait. That is the overload case the existing "at most about half the time" comment was meant to prevent.

I'll compute the frame cost once in `tick` as the max of `frameMs` and `frameCpuMs`, and reuse it for the scale policy. I'll pass it to `scheduleNextFrame` as well, which means changing its declaration in the header. The cost stays 0 when the window isn't exposed, so the wall-clock path behaves as before there. The delay arithmetic moves into a free function beside `FrameIntervalMs`, `NextFrameDelayMs(workMs, frameCostMs, intervalMs)`, so it can be tested without a window or GL context. A frame counts as overrunning when either its work or its cost is strictly greater than the interval. A frame of exactly the interval still starts the next one at once, with a delay of 0. Tests should pin down four cases against an interval of 30: a quick frame waits out the remainder, an exact-interval frame gets 0, a wall-clock overrun rests the full 30, and a frame that is short on wall time but heavy on CPU also rests the full 30.